Self-drawn controls need three behaviours the framework does not give them today. A control with its own click rule has no way to stop the automatic click when the left button is released over it. A windowed control cannot tell whether it got the focus from a mouse press or from the keyboard. Mouse-capture-lost notifications fire even when the control never asked for capture. Ported controls rely on all three behaving the way the original VCL does.

At present the bridge's mouse-release handling calls Click() on every self-drawn control when the release lands inside the client rect, and nothing can opt out. So a control that clicks on press, or by some other rule of its own, gets a second unwanted click. I will give TControl a click-on-release setting that defaults to true and check it before calling Click(). The default keeps existing controls unchanged. FocusIn currently just calls DoEnter(). Before DoEnter runs, I will record on the TWinControl whether the QFocusEvent's reason is Qt::MouseFocusReason. Setting it first means DoEnter and OnEnter can already read it, and every new FocusIn overwrites it.

UngrabMouse calls MouseCaptureLost() on every ungrab. The Qt ungrab event can arrive when the control never requested capture, or after SetMouseCapture(false) has already released it. MouseCapture() currently asks QWidget::mouseGrabber(), so it can't tell these cases apart. I will track capture in a mouse_capture_ member that SetMouseCapture sets, and have MouseCapture() read it. The ungrab handler then notifies only when that flag is still set, and clears it before calling MouseCaptureLost so the control sees capture as off. A deliberate release clears the flag before ungrabbing, so it should produce no notification.

Tests should check four things. A control with click-on-release turned off gets no Click on release. Focus from a mouse press reports true and focus from Tab reports false. An ungrab after a capture the control requested calls MouseCaptureLost exactly once. An explicit SetMouseCapture(false) does not call it at all.